The tests and code for signed, trusted releases refer to their status and refusal messages by bare numbers such as 927, 980–991 and 908. In the attack table, the KeysRotate test and the unsigned-over-HTTPS test, nobody can tell from 985 or 990 which refusal is expected without looking it up. The same holds for the refusal texts the wizard shows and for the code that accepts a signed control file. I want every place that names one of these messages to use a readable name, with the message numbers left unchanged, so the tests say what they expect.

The attack table in EveryAttackIsRefusedAndNothingOfItPlacedOrRun gives each attack the message it must be refused with as a literal int: 985 for a signature copied from another file, 983 for expired, 984 for signed in 2100, 982 for a replayed older release, 988 for one older than the program, 981 for an unknown key, 980 for no signature, 927 for a changed control file, 986 for an endless control file, 990 for refused licence or what's-new texts, 991 for a swapped or unbound file, and 989 for the time limit. The checks after the loop also branch on 988, 989 and 990. KeysRotate expects 981, and the unsigned-HTTPS test looks up 987. Each of these is a message id that the engine logs and that TrustRefusal reports.

Writing the numbers out makes each row cryptic, and it lets the tests drift from the engine if one side's number changes. AcceptSignedControlFile passes the same literals to refuse and LogStatus, and TrustRefusalText switches on them, so the whole chain is tied together only by repeated numbers. I'll switch all of them to the named message constants. These are probably the ones declared in the messages header that the wizard's refusal-text file now includes. I'll use msgSignatureNotFound, msgUnknownKey, msgOlderThanAccepted, msgExpired, msgSignedInFuture, msgSignedForAnotherFile, msgControlFileTooLarge, msgNotTrusted, msgOlderThanProgram, msgTimeLimit, msgTextRefused, msgReleaseIncomplete and msgInvalidSignature. The signed-control-file tests also need msgSizeMismatch for 908.

I could keep local constants or an enum inside the test. That would just duplicate the mapping and defeat the point. The tests should name the same constants the engine refuses with, so a renumbering cannot quietly break the agreement. This is a pure rename: every constant has to keep the value its number had. Users may read these numbers in logs, and the SignedControlFile ExpectRefused helper still documents 927 in a comment as "Invalid signature in update control file". I'll check the values in the header against each literal I replace. The mapping has to be exact: 986 stays the size refusal for the control file, and 991 stays the incomplete release, not the refused text.

There is a type question. The table's Refusal field is an int, brace-initialised, and it is compared with ==. It is also used in a nested ternary that yields 0 for msgOlderThanProgram, msgReleaseIncomplete for msgTimeLimit, and the refusal otherwise. That only compiles cleanly if the constants are plain integer constants or an unscoped enum. A scoped enum would need casts everywhere, so I'll confirm how the header declares them. The ternary line gets long after the rename; I'll reflow it if the formatter asks.

The behaviour this row encodes stays as it is. An older release than the program's yields TrustRefusal 0, and every message then has Error 0. A time-limit failure reports msgReleaseIncomplete as the trust refusal while msgTimeLimit is still logged. The EULA count expects no EULA call when the control file was refused or the refusal is msgTextRefused. For the rest, including msgReleaseIncomplete and msgTimeLimit, it expects exactly one.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged, since only names replace numbers. A mistake in the mapping would show up as a failed HasMessage or TrustRefusal expectation. I'll also look for other tests and callers that still pass these literals, such as FindMessage or HasMessage, and convert them the same way so no bare ids remain.